The sales-document store benchmark builds its database by hand. It creates a temporary SQLite file, or a throw-away PostgreSQL database on the server named by ZELVORIN_BENCH_PG that it drops afterwards. It upgrades the schema, and it times single-row durable commits as the ceiling to compare against. Another document benchmark needs the same base with the same ceiling, and copying this code would let the two drift. I want the setup and the commit measurement shared, so every store benchmark runs against an identically prepared database and reports a comparable ceiling. The sales benchmark's output must stay unchanged.

Right now StoreDatabase does everything itself. For SQLite it puts ventas.db in a QTemporaryDir. For PostgreSQL it parses ZELVORIN_BENCH_PG, throws a DatabaseError if the variable isn't set for PostgreSQL, creates zelvorin_bench_ventas_ plus the process id, and opens a connection. It then runs SchemaUpgrader with MainSchema::steps() and creates Bench_Commits. Its destructor resets empresa and the connection before it drops the database WITH (FORCE). commitsPerSecond inserts into Bench_Commits one row at a time for about a second and returns commits per second. None of this is specific to sales. Only the Empresas and Series rows, the articles, the clsEmpresa and the document building belong to the sales benchmark.

I'm moving the engine-dependent part into a small shared class, BaseDeBanco, built from an Engine and a short name ("ventas" here). It opens the connection, upgrades the schema, creates the commit table, cleans up, and owns commitsPerSecond. StoreDatabase keeps the seeding and the document building. Its own commitsPerSecond becomes a one-line forward so the benchmark body stays as it is. I'm holding the base as a member rather than inheriting from it. StoreDatabase isn't a kind of database, and composition keeps the public surface the benchmark uses (clock, connection, empresa) unchanged.

Member order matters here because the explicit destructor goes away. m_base has to be declared before connection so it's constructed first and connection can be initialised from m_base.connection in the initialiser list. Members are destroyed in reverse, so empresa, then connection, then clock go before m_base. That gives the old sequence: the company and our copy of the connection are released before the base drops the PostgreSQL database. I'll put m_base in a private section above the public members and reopen public afterwards. It reads a little oddly, but it's what the ordering needs, and I'll leave it that way on purpose. The body of the constructor still runs after all members exist, so seeding Empresas, Series and the articles through connection works as before.

The shared class has to keep what the sales benchmark relied on. It should still throw the same DatabaseError when ZELVORIN_BENCH_PG is missing or isn't PostgreSQL. The database name should still be distinct per process and per benchmark, which is why the name is passed in. Durable commits must still be one statement each outside any transaction, so the ceiling means the same thing. Whether copying Connection shares one session or opens another needs a look in Connection. I expect it shares, since the old code already assigned connections by value.

With the helper in place, this file drops QElapsedTimer, QTemporaryDir, MainSchema and SchemaUpgrader and includes BaseDeBanco.h. The header comment gets shorter and points to the base class for where the database comes from. The receipts side is changing at the same time, with deleting a working header now cascading to its line rows. It's probably the next benchmark to use this base, but wiring that up is separate work.

To check it, I'll run the benchmark on both engines. The store and commit counters should still appear, and with ZELVORIN_BENCH_PG unset the PostgreSQL case should fail with the same error. After a PostgreSQL run no zelvorin_bench_ventas_ database should remain on the server. That confirms the destruction order, and that nothing still holds a connection when the drop runs.